Several test pairs check two sides of one topic in separate tests: the grouped Bragg factor and the ranking of equal fits, the statistic filters and the choice of models. The same split exists for formula parsing and its errors, and for bond minima that are too close and user-edited minima. These should become one test per topic, with a name that still says everything it covers. Nothing may be dropped or weakened, so the suite stays just as strict with fewer, broader tests.

Today `TEST(Evaluation, GroupedBraggFactor)` checks the factor over grouped reflections through a local `factor` lambda. A separate `TEST(Evaluation, EqualFitsRankByModelNumber)` builds two `CrystalModel`s, `a` and `b`, that differ only in the last bits of their factor. Likewise `TEST(Statistic, Filters)` works through a `kept` lambda and a `marked` flag. `TEST(Statistic, ChoosingModels)` then sets up `m[4]`, `factors` and `sorted` to pick all models, the best N, those at most a threshold, or none for an unknown mode. Each pair tests one piece of behaviour from two angles.

I will fold each second body into the first, closing the gap between them. The names become `GroupedBraggFactorAndEqualFitsRankedByModelNumber` and `FiltersAndTheChoiceOfModels`. The ranking part already has its own explanatory comment. For the model choice I add a short comment where the old test name stood, so the seam stays readable. I prefer merging in place over a shared fixture or helper, because each half sets up its own data and needs nothing from the other. The formula and bond-minima tests get the same treatment under names that list both halves.

The main risk is name clashes in the shared scope. `factor` against `a`/`b`, and `kept`/`marked` against `m`/`factors`/`sorted`, all look distinct, but I must compile to be sure. A failing `EXPECT` in the first half still lets the second half run. Any `ASSERT` there would now also skip the later checks, so I need to check the earlier halves for those. No production code changes, so the checks must stay identical and pass as before. Only the test names and their count differ.